The same user-facing Portuguese messages are typed out separately across many screens. These include the "Informação" dialog title, "Procura", "Digite o Nome", the "exclusive mode" file-in-use warning and the "report not available" notice. Some files keep their own local copy of the title, and others inline it. The wording should come from one shared place so the texts stay identical everywhere and can be changed once.

This cash-movement screen defines its own file-local kInformacao, spelled differently from the kInformation copies elsewhere, for the "Informação" title. It also inlines the literals for "Relatório ainda não disponível nesta versão.", "Arquivo está em uso em modo exclusivo" and the "Procura" search title. The register screens, lookups, search helpers, company opening and feature dispatch repeat the same strings. Any drift in an accent or punctuation mark would show up as inconsistent dialogs. I am gathering these into a shell header of shared texts. Each file then pulls them in rather than redefining them.

Here I am replacing the local constant with a using-declaration of shell::kInformation, and renaming its call sites from kInformacao to kInformation. I am also switching the three messages to shell::kReportNotAvailable, shell::kExclusiveInUse and shell::kSearchTitle. "Digite a Data" stays inline because no other file uses it. "LUPA.BMP" stays inline too, as it does in the lookup and search helpers.

The other files need the same treatment, and any leftover local kInformation must go so the using-declarations do not collide. The shared values must match the old literals character for character, including the accents and the trailing period. A test should check that those messages and titles read exactly as before.